One scan test checks a lot of the copy plan at once: which folders a copy goes between, both file sizes, the direction and the session number. It is brittle and overlaps with the mode and ordering tests. Please drop it so the suite describes behaviour rather than the exact shape of a copy action, without losing any guarantee that matters.

Today CopiesCarryTheSessionDirectionAndSizes lays out three files. On the left, DATA/A.TXT holds 5 bytes and is an hour old. On the right, DATA/A.TXT holds 3 bytes and is two hours old, and DATA/B.TXT holds 7 bytes. It runs Update and expects two entries in filesToCopy. The first should go from L:\DATA to R:\DATA with sizes 5 and 3, leftToRight set and session 1. The second should be B.TXT with targetSize 0 and leftToRight false. It also depends on the forward copy coming first in the list. So it fixes several fields of CopyAction, and the order, in one place. Any change to how a copy action is built, or to the order of the plan, breaks it even when the user-visible result is the same.

Before I delete it, I need to check what other tests already cover. Direction for each mode probably sits in the SessionModesTest cases. The order of the plan is partly covered by the depth-first walk test, and I still need to check whether the file order inside one folder is also covered. A new file on the far side having a target size of 0 may not be tested anywhere else. If the sizes or the session number still matter to whatever uses the plan, a smaller test should pin them there. No production code has to change for this; only this test goes.